Recovery now writes a report (report.xml, and probably report.json) into the output folder beside the recovered files. The main window fixture test has to keep checking that exactly the eight photos come back byte for byte. It should also confirm that the report is written.

In MainWindowTest the fixture test walks the output folder with recursive_directory_iterator and reads every regular file into `recovered`. It then expects exactly 8 entries and compares each one against IMG_101 to IMG_108. Once recovery also drops its report at the top of `out`, that count picks up extra files and the test fails for the wrong reason.

The photos sit in subfolders, so I only collect regular files whose parent_path is not `out` itself. Elsewhere the CLI tests skip only report.xml and report.json by name. This test's expectations do not depend on any loose top-level file, so skipping everything directly under `out` is simpler. After the loop I also assert that `out / "report.xml"` exists, so the window path is pinned to writing the report. The byte-for-byte loop over 101 to 108 stays as it is.